The benchmark file explains what each case measures but records no results. Readers cannot tell what opening segments and the first read actually cost at realistic sizes, or whether the open grows with the data. A reference table of measured figures, with the conditions of the run, is wanted so later runs have something to compare against.

The header comment describes the cases, including BM_VerifySegments, which runs verify_payloads over freshly opened readers of every segment and reports bytes hashed per second. It also says the files sit in the page cache, so the numbers reflect hashing rather than disk reads. What it lacks is any record of the numbers themselves. I want to write down one run at 10k, 100k and 1M nodes, covering segment size, open time, first read unchecked and checked, and the checking alone with its throughput. The point the table makes is that the open stays at a few milliseconds while checked first reads scale with segment bytes, so the first read is where every segment gets hashed once.

Context matters as much as the figures. The machine was shared, with a load average of about 13 on 8 cores, and the build was RelWithDebInfo. I note both so nobody treats these as clean numbers. I keep the summary to one closing sentence. Because this is only a comment, there is no behaviour to test.